The Win32 prerequisite system tests write values under HKLM through a small RAII helper. Cleanup deletes the value but leaves its key behind. When the test had to create that key, the machine ends up with an empty registry key that was not there before. Each run should leave HKLM exactly as it found it, because these tests run on developer and CI machines.

Today the HklmValue helper stores a key path and a value name. Its destructor opens the key with KEY_SET_VALUE under KEY_WOW64_64KEY and deletes the named value. Set probably creates the key if it is missing, so a test that targets a key that did not exist yet leaves that key behind when it finishes. The fix is to record, at construction time, whether the key already exists. I open it with KEY_QUERY_VALUE | KEY_WOW64_64KEY into a throwaway UniqueRegKey and keep the result in a key_existed_ flag. In the destructor, after deleting the value, I call RegDeleteKeyExW with KEY_WOW64_64KEY, but only when the key was not there beforehand.

I check at construction rather than checking for emptiness at teardown. An empty check would also delete a pre-existing empty key that the test never created. RegDeleteKeyExW fails on a key that still has subkeys, which is acceptable here. If the key was missing and Set never ran, the delete just fails quietly. One limit remains: if the parent keys were also missing, they are left behind, because only the leaf key is removed. This cleanup is best-effort, so the return codes are not checked.